The viewer window for a shared screen has no close button. Its Motif hints leave out the close function, so the only way to dismiss it is a window-manager key binding. Even then the window is only hidden, and whoever owns it keeps feeding it pictures. Users expect the title-bar close button, or Alt+F4, to mean "stop watching". The window should offer a close button, and closing it should tell the owner so it can stop the stream. The window must stay reusable for the next share.

Right now SetWindowManagerHints gives the Motif functions resize, move and minimise, but not close. So most window managers draw no close button. When WM_DELETE_WINDOW does arrive through a key binding, the ClientMessage branch in RunWindow only logs and calls XWithdrawWindow. Nothing outside learns that the user wanted out, so the player keeps decoding into a hidden window. I add the close function bit (32) to the functions word. I still don't set "all" (1), so only the listed functions are given. I leave the decorations word as it is. The window manager still decides how to present close. Hiding on delete stays the same, because the window is reused for the next share and must not be destroyed.

To tell the owner, I add a std::function close handler that the owner sets before Create. Setting it before the thread starts avoids locking. I call it on the window thread right after the withdraw. The owner's callback must not call Stop or destroy the window, because that would join or tear down the thread it runs on. The header comment needs to say so. I'll check the owner to wire the handler to "stop watching". The tests should check that the hints have bit 32 set and bit 1 clear. After a sent WM_DELETE_WINDOW, the handler should fire exactly once, and a later Show should map the same window id without firing it again.